The sound settings dialog has no Help button. The jukebox and volume controls can be reached only through the Sound submenu, with no keyboard shortcuts. Wanted: the dialog gets a Help button that opens the help's start page. Ctrl+S moves to the next jukebox piece, Ctrl+R requests a jukebox selection, and Ctrl+A adjusts volumes, all from the table. This makes sound control quicker and brings the dialog in line with the others.

Today the table's Sound submenu and the MenuActions handler for "Sound..." each build a frmSounds, call ShowSettings and exec it inline. If I add a Help button, each of those copies would have to wire it to the help separately. I'd rather have one free function, ShowSoundSettings, that builds the dialog, connects its new helpRequested signal to OpenHelp with HelpTopic::Start, and runs it. Both callers then use it. The dialog only emits the signal rather than calling help itself, so a test can check the signal without opening help.

For the shortcuts, TableInput gets a SoundShortcut that runs after the existing command shortcuts. It matches Ctrl with S, R or A from a small table and passes the command to the window through a new RunSoundCommand on TableInputWindow. In TableControls, RunSoundCommand does AdjustVolumes with no SoundManager check, as the menu item does. The other two commands return quietly when Sounds() is null. Since Ctrl+A and Ctrl+S could clash with other command shortcuts, the existing Shortcut keeps priority. Tests should check that clicking Help emits the signal once and leaves the dialog open, and that the dialog opened from the menus responds to Help.